Each record in the library keeps its full DOM document tree in memory after it is written. A tree costs many times the size of its text, and the library holds every record, so a large library where each record has been changed once ends up using far more memory than its files. After a write, a record should hold roughly what its file holds.

Today RecordState::serialize gets the text from writtenText, reports any overflow through tooLarge, and logs when no text comes back. It leaves m_doc and m_prolog alone, so every record that has ever been changed keeps its whole QDomDocument. The header comment already describes m_text as the text the values came from, and the document as something built once a change needs it. So the text can stand in for the tree again. When serialize produces non-empty text, I reset m_doc to an empty QDomDocument, clear m_prolog and set m_text to the written text. The next change probably rebuilds the tree from m_text the way it does after a read, but I still need to check that path. When the text is empty (refused, too large, or not usable) I keep the tree, because there is nothing to fall back on. Clearing m_prolog matters for DOCTYPE records too, since the ATTLIST handling reads it.

I also add holdsTree() so tests can observe this, and I update the header comments. The test should cover four cases: a plain record read from file, one with a DOCTYPE prolog, one created here, and a tag record. Each should show no tree after a write and correct values after a later change.